The registry-backed ini store has three gaps. When the registry refuses the collected changes at write-back, callers have no reliable way to notice, so a failed save can look like a successful one. A TConfig that closes its store without saving has no way to drop the pending changes, so they can still reach the registry later. And installing the registry back-end only helps when nothing else is installed: it should make the registry store TConfig::OpenRegistry's back-end again even if another back-end replaced it. All three matter to anyone relying on config saves being deliberate and visible.

Today TRegIniFile keeps its pending changes in several parallel containers. valueCache_ holds the cached values. erased_ marks sections whose status is "deleted". clearFirst_ is a set of upper-cased sections erased since the last write-back, and eraseNames_ maps them back to their real names. Comments live in a nested map of optionals, with a separate commentNames_ keyed by a "sec\x01ident" string to recover the real idents. The store comment uses nullopt to mean "not read yet" and needs a storeCommentChanged_ flag next to it. FlushSection returns a bool, so the only failure signal is a return value that callers can drop.

Two things follow from that layout. A failed write-back turns into a false somewhere that nothing has to check. Dropping unsaved changes would also mean clearing about half a dozen containers that have to stay consistent with each other, and that is easy to get wrong. I want failures to be hard to ignore, so I'll add an exception type derived from std::runtime_error, which means adding <stdexcept>. Callers that already catch std::exception keep working, and callers that care can catch the specific type.

For discarding, I'd rather reshape the state so that "pending" is something it actually records than add a method that clears each container by hand. clearFirst_ becomes a map from upper-cased name to real name, which merges it with eraseNames_. Comments become one CommentSection per upper-cased section: the real section name, an optional section comment meaning "set since the last write-back", and a map of per-ident comment entries that carry their own real names. That replaces commentNames_ and its packed keys. storeComment_ now means "set since the last write-back", so the changed flag is no longer needed. Discarding then comes down to clearing valueCache_, clearFirst_, comments_ and storeComment_. Whether erased_ is cleared too depends on whether it still tracks pending state; I'll check in the implementation. A value cache that may hold binary data gets a note that the text is hex pairs for binary.

The private helpers follow the same model. KnownSection, Erased, FindCachedIdent and CacheEntry fold into Usable, a two-name FindCached and a Lookup that handles cache-then-registry reads. FlushSection goes away because the write path will throw instead of returning. CollectSections takes its depth as std::size_t. One edge case: with storeComment_ no longer caching the read, reading the store comment when nothing is pending has to go to the registry every time. Another: a section erased and then rewritten before a discard must show the registry contents again afterwards.

Outside this header, the implementation needs rewriting against the new members, and the registry back-end built by MakeRegistryBackend must call the discard when TConfig closes without saving. InstallRegistryBackend changes from idempotent to "install, replacing whatever else is there". Its comment says so, and its callers, appcfg among them, probably need a look to confirm that re-installing is harmless.

Tests should check several things. A refused write-back throws the new error rather than passing quietly. After a discard, values, erasures, section and ident comments and the store comment all leave the registry untouched, and reads show the registry contents again. A binary value round-trips. After another back-end is installed, InstallRegistryBackend makes OpenRegistry use the registry store again.